When the FTP window's Receive File fetches a server file such as Middleton.zip and the local folder already holds the same name in other letters (MIDDLETON.ZIP), the receive should replace that local file, not leave it and add a second one beside it. Two names that differ only in letter case are one file wherever letters are folded, and the main window's download should behave the same way.

Today the Receive probably writes to the work folder under the server's exact spelling. Where the file system tells letter cases apart, that leaves the earlier MIDDLETON.ZIP untouched and creates a new Middleton.zip next to it. Moved to a folder that folds letters, those two would collide. This file already covers the server side of the rule: two server names that differ only in letters share one local file, so neither is received. The local side still needs the matching rule. A local entry whose name folds to the server's name is that file, and the receive should land in it under its existing spelling. The main window's download probably already picks its target this way, and the merge download is meant to leave WITH BLANK.ZIP in place of a new with blank.zip. So I would have Receive choose its local target through that same lookup rather than write a second case-folding search inside the FTP window.

I also extend the header comment to state the new rule. The test writes "new archive" on the server as Middleton.zip and "earlier copy" locally as MIDDLETON.ZIP, then selects and receives the file. It pins that no message box appears, that the status reads "File received", that MIDDLETON.ZIP now holds "new archive", and that no Middleton.zip exists.